The main window's actions are inconsistent about checking their inputs and reading the master index. Adding a foreign index checks only the project name. With an empty output path it would write the master index at the root of the file system. Adding a foreign index and removing a project use default settings, not the configured ones. So with a custom config they miss records that a generation wrote. A foreign index whose write failed is still logged as added. When a generation is refused for a master index name holding a path, only the protocol says so and the user gets no warning. All of this should be fixed.

Today Generate and RemoveProject each build a local array of required fields, each pairing a field with its warning. Each walks the array, warns on the first empty one and returns kNotRun. AddForeignIndex does not follow that pattern. It checks only fields_.projectName, then rejects a master index name that holds a path. It never looks at the master index name or the output path being empty. With an empty outputPath, AddToMasterIndex would place the master index at the file system root, which must not happen.

I want one way to express "these fields must be filled" and to use it in all three actions. I'll add a member, AllFilled, that takes an initializer_list of pairs of a const string reference and a string_view warning. It warns via prompter_ on the first empty field and returns false. A member rather than a free function keeps access to prompter_. An initializer_list lets each call site stay a single braced expression. The references point at fields_ members, and the list lives through the full expression of the if, so nothing dangles. In AddForeignIndex the order is project name, then master index name, then output path. That order decides which warning the user sees first when several fields are empty. The path check on the master index name stays after this check, and I'll extend the comment to say why an empty output path is rejected.

The second problem is settings. AddForeignIndex and RemoveProject each construct a default const Settings and hand it to AddToMasterIndex and RemoveFromMasterIndex. A generation, though, runs with settings loaded from fields_.options.configFile. If that config changes the index markers or templates, the add and remove actions search the master index with different markers than Create wrote. They would then not find existing records. So both actions should call LoadConfig on a mutable Settings with the same config file and the protocol, before building the Reporter. I still need to check how LoadConfig behaves when protocol_ is null or the config file is missing. Those cases must not become a new refusal path.

AddForeignIndex also logs kForeignAddedLine whether or not AddToMasterIndex returned a negative count. After the fix, a negative result returns kDoneWithFailures straight away. The "added" line then appears only when the record was actually written.

In Generate, Run returning RunResult::kRefused leads silently to kNotRun. Every other refusal in these actions reaches the user as a prompter warning. A master index name with a path is refused inside Run and probably reported only to the protocol. So on kRefused, when HoldsPath(fields_.masterIndexName) holds, I'll show kMasterIndexWithPath formatted with the name. That is the same warning AddForeignIndex gives. Other refusal reasons keep their current handling here. The header needs includes for initializer_list, string_view and utility, plus the declaration. Run's new failure on an uncreatable project directory is separate and needs nothing from this file.

Tests should cover several cases. AddForeignIndex with an empty output path, and separately with an empty master index name, should return kNotRun and show the matching warning. With several fields empty, only the first warning in the list should appear. A failing AddToMasterIndex should give kDoneWithFailures and no "added" protocol line. With a config that changes the index markers, a record written by Generate should be found by AddForeignIndex and removed by RemoveProject. Finally, Generate with a path-bearing master index name should return kNotRun and show the warning.